In dialogs that contain a multi-line text box, such as the record editor's Description, Enter adds a line break. Once the cursor is in that box, the keyboard has no way to confirm the dialog. Ctrl+Enter and Ctrl+Return, from either Enter key, should press OK from any control in the dialog.

Today a multi-line box takes Enter for its own line breaks, so the default-button behaviour never gets to press OK. The user has to switch to the mouse or tab away first. I want one helper next to ExecModal that any dialog can call with its OK button. It creates dialog-level QShortcuts for Ctrl+Return and Ctrl+Enter, and each one calls the button's click(). Going through click() rather than accept() means the dialog's own check still runs, such as the OK handler in TDbPropsForm. It also means a disabled OK in a read-only dialog ignores the shortcut, just as it ignores the mouse. Keypad Enter carries the keypad modifier, so the comment should say that the shortcut match leaves it aside. The keypad case still needs its own test.

The header gets a declaration and a forward declaration of QAbstractButton. Dialogs then call the helper: the about box does directly, and the forms built through MakeButtons probably get it from there, which is still to check. A shortcut fires only in the active window, so the test must activate the form first. It should type two lines into the Description box and check that plain Return kept the dialog open. It should then check that Ctrl+Return, and Ctrl+Enter with the keypad modifier, accept the dialog and store "first\nsecond".